In lazy mode, a base batch whose rows lie uncompressed in the mapped file is re-prepared every time it falls out of the leaf cache and is read again. Each later reading re-copies the item ids from the file's bytes, rebuilds one pointer per row, and presumably recomputes every row's norm. Batches stored as float16 are never read in place; they are always decoded and widened. I want repeat readings of such a batch to cost almost nothing, and float16 batches to be read in place too. I also want queries to check cheaply whether a batch is cached and to record uses in bulk.

Today `LeafData` carries either decoded `items` and `embeddings`, or, for a batch read in place, a vector of per-row `const float*` pointers plus a `scale` vector, with `pages` and `len` handing the batch back to the mapping. `InPlaceSpot` remembers, per base batch, two byte offsets, a row count and a `ready` flag. When `leaf()` misses the cache on a batch that was read in place before, it reloads those offsets. It then copies the ids out of the raw bytes again and fills one pointer per row. It presumably also redoes the norms for `scale`, since nothing else stores them. All of that depends only on the mapped data area, and that area never changes for the searcher's life, so it is repeated work on every miss. The offsets also describe float32 rows only, and that is why float16 batches always take the decoding path.

I want to keep, per batch, an immutable `InPlaceRows` built on the batch's first reading. It holds a copy of the ids, a pointer to the first value, a `half` flag, the row count and the `scale` factors. `LeafData` then points at it through `place` instead of owning row pointers, and `ids()` hides which form a leaf has. The ids stay a copy, not a pointer into the file. That way any id a query returns is one the batch held when its checks passed, whatever later happens to the file's bytes. A single row pointer with a stride of dim replaces the per-row vector, and it serves float16 as well, read through `halves()`.

To publish it, I turn `InPlaceSpot` into one `std::atomic<const InPlaceRows*>`. Several threads may read the same batch at once. Each builds its own finding, and the first compare-exchange wins, while the others drop theirs. That is simpler than the old scheme of storing several relaxed atomics and then setting `ready`. The spot owns the pointer and deletes it in its destructor. Because of that it must not be copied, so I delete its copy operations. The vector of spots is already built at its final size in `open`, so nothing moves the spots afterward. Leaves only borrow `place`, and they cannot outlive the searcher's mapping anyway.

The decoder has to report the in-place finding in the new shape. `BatchRows` needs `values_in_place`, `half` and `rows_in_place`, and should leave `items` and `embeddings` empty when the batch is in place. Float16 has to be accepted there only when the stream holds a single record batch with rows, and that batch's ids and values must lie aligned inside the caller's bytes. The scoring kernels that consume in-place leaves also need a float16 path that applies `scale`. I still need to check that path.

For the cache, I add a per-batch `resident_` flag array sized by `track()`, which `open` calls in lazy mode. The flags are set and cleared under the mutex in `insert` and on eviction, but read without it. That lets a query quickly ask whether a batch is probably cached, accepting that the answer may be a moment stale. A bulk `touch(span)` records a use of several batches under one lock. It bumps the counter per batch and moves the batches still cached to the back, skipping any that were evicted meanwhile.

Tests should check the following. A batch read twice in place yields the same ids and the same scores as a decoded copy, for float32 and float16 alike. Concurrent first readings of one batch end with a single published `InPlaceRows` and no leak. `resident` reports true after an insert and false after eviction, including for batches already cached before `track` is called. Bulk `touch` leaves the LRU order the same as individual lookups would.